When a server-to-server copy can't go directly between the two servers and gets relayed through this machine, the queue's Progress column shows the same plain percent as a direct copy. Users can't tell the data is passing through their own machine. Relayed items should say so in the progress cell, for example "57% relayed", and that wording should come from the remote tab's configurable texts.

Today the queue model's static progressText maps Percent to "Finished", "Failed!", "FXPing..." or the number plus "%". It knows nothing about relaying, and the model holds no texts at all. The FXP code can now fall back to a relay when the two TLS servers have no direct way, and items carry a Relayed flag. So the progress cell needs to check that flag while Percent is in [0, 100). Outside that range the existing cases still apply. I'll add an overload of progressText that takes a SectionTexts and uses the "RelayedProgress" entry with %1 replaced by the number. The old single-argument form stays and uses the RemoteForm defaults, so existing callers keep working.

The model stores its own SectionTexts. The constructor initialises it from the defaults, and setTexts lets the tab pass in its configured texts. setTexts must emit dataChanged over the Progress column so the wording refreshes, and it should skip that when there are no rows. data() then calls the overload with m_texts. A test should pin down the relayed wording for 0–99 and the unchanged "Finished" at 100 even when the item is relayed.